When a calculation library is installed but cannot be run, for instance when the anchor-force library has been copied over the design library, Calc only shows the general "not calculated" notice. The selected anchor's status bar then tells the engineer to re-engineer the fastening. That advice is wrong, because the fastening is fine and the library is at fault. The Calc notice should add the reason, naming the refused file. The selected anchor's status should name the library instead of asking for a redesign.

At the moment, when not everything is calculated, CalculateAllAnchors passes only Text(id) to FServices.CalcNotice, where id is picked by CalcMessageTextId. In CalculateShortResult, the error branch builds LayoutMessage from that text followed by Text(TextId::PleaseReengineerTheSystem). A library that is refused, cannot be loaded, or has no calc ends up as the same generic result code. The user therefore never learns which file is the problem and is sent off to change a design that has nothing wrong with it.

The calc layer now reports why a library could not be run: TCalcRunOutcome carries Fault, an English text naming the file, and FaultLibrary, the bare file name, and TSelectedCalcResult passes both on. For the Calc notice, I keep the translated text first and add the fault after a blank line, and only when Fault is non-empty. Other causes keep exactly today's message, and the test can still check that the notice starts with the localized text.

The status message is built later, in CalculateShortResult, from a result the window has stored. So I keep the fault library in a new member, FSelectedCalcFaultLibrary, assigned in CalculateSelectedAnchor next to FSelectedCalcResult. It is assigned on every run, so it clears when a later run succeeds. When it is set, the advice becomes the file name in parentheses, and the full reason stays in the notice so the status bar stays short. The member still needs declaring in the header. A missing library file leaves Fault empty, since the start-up check reports it, so that case keeps the re-engineer advice. A test swaps the libraries and checks four things: a single notice that starts with the text and contains the full refused path, no candidate calculated, the selected case not marked ok, and the exact status "text (Quelvo_EURO.so)".